When the program is killed partway through saving a dial in place, that dial stays half-written on disk until someone happens to open it again. Leftover kept copies and temporary files also pile up. At each start, the program should put back the old content of every such file and clear out this debris, before any dial is read.

Today, Model::start prepares the dials folder, lets the frame accept dropped files, and then goes on to measuring and fitting the drawing. An interrupted save is repaired only through restoreInterruptedSave, which acts on one path when that file is opened or saved. A kept copy of the first form records only device, inode and size. So at startup nothing knows which path a copy belongs to. The copy format therefore has to name its file: a new header magic followed by the path. The old form is still parsed, and such copies are still restored when their file is opened.

In start, I call the new pass right after files_.dialogs.initialFolder is set. It covers both saveBackupFolder() and that folder. I don't trigger it lazily per file, because files that are never opened would stay corrupt. Some edge cases need care. A copy that is cut short means its save never changed the file, so the copy is dropped. A copy whose path now holds another file is kept for 30 days and then removed. Copies of the first form and files not written by the program are left alone. Tests should pin the restored count, the emptied folders, and a second run returning 0.